When parking, the mount can take the long way round, or pick the wrong pier side, because the park hour angle arrives unreduced from the driver, for example as a value beyond ±π. Parking should reach the same position by the shortest path, whatever representation the driver stores.

Today Mount::park passes hourAngleRad straight into alignment_.toAxes and alignment_.sideFor. The driver keeps the park hour angle unreduced, so an angle equivalent to a small one can show up offset by a full turn. sideFor then likely decides the pier side from that raw value, and toAxes produces a primary axis goal that is a full turn off. The primary axis slewTo, possibly with config_.endless, then drives all the way round. I'll reduce the hour angle with wrapPi once and use that same value for both the side choice and the axis conversion, so they agree. I'm doing it in park rather than in the driver so the mount does not depend on how the park position is stored.

The edge case is an angle right at ±π, where the wrapped value's sign picks the side. It's worth checking that wrapPi's boundary convention matches sideFor. A test should park at an hour angle offset by 2π from a small value and assert that the goal primary angle and pier side match parking at the small value directly.